Building the shipped catalogue data is slow. The builder inserts every material, window and component entry one by one, and each insert saves, so the whole catalogue file is rewritten once per entry. For tables of thousands of entries this takes far too long. The files should be written once each. The result has to be exactly what the one-by-one inserts produce today: the same positions within each catalogue, group and subgroup, and the same numbering from the last number on. This matters because the shipped data must not change. Writing a table of about 20,000 entries should take well under a second.

Today AnSeinerStelleEinfuegen puts one entry at its key's position. Every entry in the list with the same Katalog, Gruppe and Untergruppe whose Position, compared as int16_t, is at or beyond the new one's moves one down. The new entry gets number ++letzte, and then schreiben() runs. If the write fails, the shifts and letzte are rolled back. That is correct for a single insert, but the data builder calls it per row, so each row pays for a full file write. What the builder needs is the same placement and numbering done in memory for a whole batch, followed by one write through AltbestandUebernehmen.

I take the shift condition out into a small template, RuecktNachUnten, so that the single insert and the batch placement share one definition of "moves down". A second copy of the rule could drift from the first. The batch function NacheinanderEinordnen walks the new entries in their given order. It keeps them bucketed by the (Katalog, Gruppe, Untergruppe) triple in a map, so each entry is compared only with earlier entries of its own group rather than with everything. For each entry it bumps the earlier ones that move down, then assigns ++letzte. This reproduces insertion into an empty file. If the file is not empty, existing entries are not considered, so callers must start from an empty catalogue. The builder checks that Oeffnen returns 0, and it starts letzte at -1.

The builder must split entries per catalogue file, place and number each part, and hand it over in a single call. It should flag any entry that belongs to no file. A benchmark writes a 20-group table of 20,000 entries. A test should pin down that the batch result matches one-by-one insertion: the same positions, including positions that collide or come lower later in the input, and the same numbers.